When a run is killed partway through claiming an output name, it can leave an empty, unmarked file behind. Later runs cannot tell that file from one a person made, so the name stays blocked. A kill at any point during a claim should leave either nothing or a claim the next run recognises.

Right now ClaimName creates the name with O_CREAT|O_EXCL. Only afterwards does it take the owner lock and set the mark time with futimens. A kill between the open and the futimens leaves an empty file at the name without the mark, and IsMarkedEmptyFile treats that as a person's file. The window is small but real. The fix is to prepare the file before it has a name. I open an O_TMPFILE in the target's folder (FolderOf, with "." and "/" handled), lock and mark it, then linkat it through /proc/self/fd with AT_SYMLINK_FOLLOW. linkat never replaces an existing name, so EEXIST still means Taken, and exclusivity is kept. A rename could not give that guarantee.

Not every kernel or file system supports O_TMPFILE or linking it. Any other failure returns Unclear, and the code falls back to the old O_EXCL path, with a comment that the gap still exists there. Lock-then-mark ordering moves into a shared LockAndMark. Tests should check three things: two concurrent claims of a free name give exactly one Claimed; an existing name gives Taken; and a successful claim is marked and locked from the moment it appears. If possible, the fallback should also be exercised on a file system without O_TMPFILE. The header comment needs updating to match.